When the serial line to a unit dies partway through reading records or storing a transfer, the user gets no clear explanation. The user should get exactly one message at the end of the operation naming the port and the reason. A loss that happened while the port sat idle must not be reported by the next read.

The scripted test port can only be set open or closed. It has no way to act out a line that dies on its own partway through an exchange. The new tests for reading and storing need that: a port that closes itself, drops whatever input is pending and keeps the reason, with the device path, for the code above to collect. So I give ScriptedPort a `loseLine(reason)` helper. It clears `open_` and `input` and records a LineLoss against "/dev/ttyUSB0". I also override `takeLineLoss()` so it hands the loss back once and then clears it.

I keep `loss` public so a test can seed a stale loss before a read starts. The read should throw that stale loss away and show nothing. A test can also check that the loss was consumed. The messages the tests expect, "The connection to COM1 (/dev/ttyUSB0) was lost: …", say once after the records end and after "VERIFY FAILED!", depend on the read and store code, which I still need to wire up and check. The test file needs the `<optional>` and `<utility>` includes added for `std::optional` and `std::exchange`.